If a filing run dies or loses its connection after the return may have reached the gateway, nothing records that. The next run then sends the same return again without asking. A run whose outcome is unknown should be remembered, and refiling should wait until the user knowingly agrees.

Today a FilingRecord holds a digest, the statuses, a reference number and hasUpo, but nothing marks a send whose fate is unknown. KeptFiling only finds a filing that has a reference and was not refused. A record left by a reset after the body went out, or by a killed process, has no reference, so the next run creates a new record and posts the return again. The gateway cannot be asked about a return without its reference, so the record itself has to carry the doubt. I add an inFlight flag to the record. Send sets it and saves it before anything goes out. Any gateway answer clears it, and so does a transport failure that shows nothing arrived. A protocol error leaves it set. I also add UnsettledFiling, which finds the newest in-flight record with the same digest, form and signer and no reference.

The JSON format needs a "stan" field, and the status text should say the outcome is unknown. Run checks for an unsettled filing after KeptFiling. It refuses to send unless the resend callback agrees. When the user does agree, it clears the old flag and adds a status note first. A test should pin down that a reset after the whole body went out leaves inFlight set. Filing again must then fail with a hint about --resend and send no new request. The kill test should cover both answers to the question.